Two problems with how the program picks and reports the folder where it writes default.dxf. Running `--print-folders` should only report the folders, but today it can create the per-user data folder. A relative XDG_DATA_HOME can also send the per-user folder somewhere that depends on the current directory. The report should have no side effects, and the user folder should always be a stable place.

In main, folders.output is computed with outputFolderFor before the `--print-folders` check. outputFolderFor calls mkpath on the user data folder whenever the app folder is not writable, so a pure installation check leaves a folder behind. I'll split out a side-effect-free choice, outputFolderChoice, and have outputFolderFor use it, creating the folder only when the choice isn't the app folder. main then works out which app folder counts: an empty one when the app folder is the installed data folder, otherwise folders.app. It prints the choice, and calls outputFolderFor only after the print branch returns. Passing the choice and the real output through the same function keeps the printed folder and the one actually used in agreement.

The XDG fix must happen before QStandardPaths::writableLocation is read, so ignoreRelativeXdgDataHome goes just ahead of it. It unsets the variable only when it is non-empty and relative, which leaves Qt to fall back to its default.

Tests should pin three things. Asking for the choice creates nothing. A folder marked read-only is not chosen, even when run as superuser; that is why folderIsWritable should probe with the real default.dxf writer. Relative values such as "relative/share" and "./share" are dropped, while an absolute value is kept.